The step-1 comment in SceneSession::EvaluateFrame has a parenthetical about cache playback and file soundness wedged into the middle of its first sentence. It runs past the line width and reads badly. The comment should be reflowed so that each point is easy to follow, and the code should behave exactly as it does now.

The comment before the PlaysBackCache check in EvaluateFrame tries to say two things in one sentence. It says the frame is evaluated as the host does when the timeline reaches it, with the scene's transfer asked for first. It also says that a frame is played back from the cache only when its file is sound, because the plug-in takes any other file as an empty frame. That second point sits in a parenthesis in the middle of the first, which pushes one line well past the wrapping of the rest and splits the main statement apart.

I am only rewording the comment. The main sentence comes first and stays intact, including its note that the transfer list belongs to the plug-in and that another session may have set its own. The cache-soundness point follows after a semicolon, in the same meaning. The code is untouched: PlaysBackCache, CachePlaybackProblem and the early Outcome::Failed return stay as they are. No test is needed because behaviour does not change; building the file is enough.